The dialog classes set their stored choice fields to bare integers such as 1 for US units. The meaning of each number lives only in a trailing comment and is repeated in many headers. These defaults should name the shared document codes so they read clearly and cannot drift apart.

In CShippingAndHandlingDlg, m_nUnits defaults to a literal 1, and only the comment says that 1 means US customary and 2 means metric. The same pattern shows up across the dialog headers: m_nSpecEdition starts at 0, m_nLossMethod at 2, m_nSectionType at 0, and so on. CCalcSectionPropsDlg already uses kUnitsUS, so a named units code exists. The materials dialog header also declares its own kEcBySpecEquation family and kStrandTableRows, which probably belong beside the other document codes. I'll include document/model_limits.h in this header and set the member to kUnitsUS. I'm not defining a local constant, because that would repeat the scattering I want to remove.

The value has to stay 1. Before relying on it I need to check that kUnitsUS really is 1 in model_limits.h, even though the member is read-only here and callers overwrite it anyway. The comment stays because it still documents the 1/2 meaning. A test should pin down that a default-constructed dialog still reports units 1, and that the named codes equal the literals they replace.